Several writer tests repeat the same boilerplate: building a loose edge along z by hand, and writing the model into a scratch folder before reading the STEP text back. The layer-name test builds its own edges instead of using the existing loose-edge helper, because that helper always uses 7 mm and layer 1. The copies make the tests long and easy to get out of step. The tests should share one way to add a loose edge of a chosen length on a chosen layer and one way to get the written text, and they should check the same things as before.

The file already has `AddLooseEdge(int id)`. It builds a 7 mm line along z through `ZLineAsNurbs`, makes a curve on layer 1 with `dv_crecrv2`, creates the edge and its two vertices numbered id + 1 and id + 2, and attaches them. `ALayerTakesTheNameItsTextHolds` needs the same edge with two differences: each case has its own layer, and the length is 1.0 + id. It also needs the curve handle afterwards so it can call `dv_SetCurveLayerText`. Because the helper fixes the length and layer and returns nothing, that test repeats the whole sequence inline. Separately, at least three tests repeat the same block: make a `TestFolder`, enter it with `WorkingFolder`, construct `VOD2STEP` in a scope so it closes before the read, assert that `Write("out.stp")` returns code 0, and read the file back.

I'll extend `AddLooseEdge` rather than add a second edge builder. Length and layer become parameters that default to 7.0 and 1, so existing callers keep the same geometry and layer. The helper returns the curve, which the layer test needs for the layer text. The layer test then passes `1.0 + id` and `c.layer`. The end point and the NURBS length stay equal to what the inline code produced, so the expected output does not move.

For writing, I'll add a function that takes the `ko_QnGavToStepOpt` and returns the file's text. The scratch folder and working-folder guard live inside it, and the writer is destroyed in an inner scope before `folder.Read` runs, as the copies do now. The folder lives until after the read, so the returned string is complete. The three copies each become one line.

The catch is that gtest's `ASSERT_*` macros only work in functions returning void, and this helper returns a string. So the write check inside it becomes `EXPECT_EQ`. If a write ever fails, the test is still marked failed, but it carries on and reads whatever is in the folder, probably nothing or a partial file. The count expectations that follow would then also fail and add noise. That is acceptable for a test helper, since the first failure still names the real cause. The layer test loses its direct `ASSERT_EQ` on the return of `dv_crecrv2` because the call moves into the helper. I'll replace it with `ASSERT_NE(curve, nullptr)` on the returned handle, so a failed curve creation still stops that test before `dv_SetCurveLayerText` gets a null handle. Other failures inside the helper, such as in `dv_creedg`, `dv_addvtx` or `dv_AttachVertexToEdge`, stay unchecked, as they already are for other callers.

Nothing outside this file needs to change. These are file-local test helpers, and the default arguments keep other callers compiling unchanged. I should still look over the rest of the file for other copies of the write-and-read block or the inline edge construction that could use the helpers too.

No new test is needed, because this is a refactor of existing tests. The check is that `InstancesPlaceTheComponentAndHideOnlyWhatIsHiddenEverywhere`, `AnAssemblysOwnShapeIsWrittenIntoItsShape` and `ALayerTakesTheNameItsTextHolds` keep their expectations word for word and still pass. The layer test's `PRESENTATION_LAYER_ASSIGNMENT` counts in particular confirm that the layer argument reaches `dv_crecrv2` and that the returned curve is the one carrying the layer text.